The two game boards, single and double, each repeat the same plumbing. Both have accessor methods for their buttons, labels and frame, an accessibleName override that just forwards to a helper, and calls to free helper functions that have to be passed the form. Any change to board behaviour has to be made twice. I want the two boards to share that behaviour in one place, with no change to what players see or hear.

Right now both SingleBoard and DoubleBoard inherit directly from runtime::Form. Each header declares its own Command1/Command2/ScoreLabel/Label1/Label2/Frame1 accessors. Each source overrides accessibleName only to call board::accessibleName. Form_Activate calls board::everySquareUsed(*this), and Command1_Click calls board::showClue. board::everySquareUsed needs the form passed in because it has no class context, and the duplicated accessors and forwarders exist only because there is no shared type. I'll turn the board helpers into a Board class that derives from Form. It will own the accessors, accessibleName, everySquareUsed and showClue, and both boards will derive from it and call these as members. I'm keeping showClue's signature of index and value, so each board still supplies its own square value through doubleSquareValue or SingleSquareValue.

The helper file becomes the class implementation, so the boards no longer include it in their .cpp files. They pick it up through their headers, and they now include texts.h and QPushButton directly for what they use. The SingleBoard header needs the same base-class switch as DoubleBoard's. Behaviour has to stay identical, so tests should pin down three things. First, a used square's accessible name is "Played, row r, column c", and the score label reads "Current score: $ …". Second, activation moves on only once every square's caption is empty. Third, a click on a blank square does nothing.